When a publication is played in batch mode, a modal progress window such as "Preparing Report" seems to be treated like a dialog waiting for an answer. The run should wait for that window to close by itself and then continue with the next step.

In batch runs the player watches modal windows that wait for the user, such as the report preview that `vrnTestModal` opens. A window that stays up longer than that watch probably counts as a stuck run and fails it. A modal window that only reports work under way looks the same from outside, so a long report's progress window would likely end a good run. The host needs a way to mark such a window as "working" so the watch leaves it alone. I would rather have the window say what it is than lengthen the watch or drop modal detection, because those would weaken the existing check on real dialogs. Whether the watch still applies some limit to a marked window needs a look.

The test plugin needs a `vrnTestWorking` action. It opens a titled `QDialog`, marks it through the new working-window helper, and accepts it with a single-shot `QTimer` after 1000 ms. It must also be listed in the catalogue with one parameter. The test plays `vrnTestWorking "Preparing Report"` followed by `Echo "after"`, with the last argument `false`. It checks that the exit code is 0 and that "after" appears in the output, which proves the run waited and then continued.